The evaluator object hand-rolls its own lazily created free-threaded marshaler. It holds an atomic pointer, creates the marshaler on the first IMarshal request, resolves races between threads and releases the pointer in its destructor. Other objects that are called from any thread will need the same behaviour. That logic should live in one shared place, so that each such object gets it the same way and the reference-count and race details are written only once.

Right now CEvaluator keeps a std::atomic<IUnknown*> marshaler_. In QueryExtraInterface it answers E_NOINTERFACE for anything other than IID_IMarshal. Otherwise it calls CoCreateFreeThreadedMarshaler with GetUnknown() as the outer object. It stores the result with compare_exchange_strong and releases its own copy if another thread won the race. It then queries the kept marshaler and drops the extra reference, because the object base adds its own. The destructor releases the kept marshaler. None of this is specific to the evaluator, and copying it into the next object would duplicate subtle counting.

I'm moving it into a small non-copyable platform::KeptMarshaler next to CoCreateFreeThreadedMarshaler in the platform header. Its Query takes the outer IUnknown as an argument instead of calling GetUnknown itself, so it doesn't depend on the ComObject base. Its destructor does the release. That lets CEvaluator's destructor become defaulted, and its QueryExtraInterface becomes a one-line delegation. The header needs the new include. The behaviour has to stay the same: *ppv is cleared first, non-IMarshal requests return E_NOINTERFACE, a failed creation returns E_NOINTERFACE, and only the first marshaler kept survives. A test should check that repeated and concurrent IMarshal queries see a single marshaler, and that the evaluator's reference count comes back balanced after those queries and after destruction.